The column header of the letters table on the mail page uses the stock Qt header. It should look and behave like the rest of the messaging UI, divider columns included, instead of a plain generic header. The letters list then reads as one consistent widget.

Right now MailPage takes the default horizontal header of m_dbgTexts and only tweaks it: minimum section size 1 and highlighted sections turned off. Then it loops over LettersModel columns, shrinking the divider columns to width 1. The default QHeaderView can't draw the letters table the way we want, so the fix is a dedicated header class, LettersHeader. I'll install it with setHorizontalHeader instead of piling more property tweaks and style hacks onto the stock header.

LettersHeader gets its own header and source file, plus a build entry. The two settings this code drops, minimum section size 1 and no highlighting, probably have to live in the new class's constructor. Without them, resizeSection(column, 1) for the dividers could be clamped to a larger minimum.

The rest of the column-sizing loop should work as before, because it goes through the header pointer whatever its concrete type. To test: the header installs cleanly, divider columns stay 1 pixel wide, and clicking a section doesn't highlight it.